While a device read or write runs, its progress sits in a small label squeezed beside "Отмена", in the spot where the write button usually is. The text there goes onto two lines once a step is retried. It is cramped, and it is kept apart from the step's message in the status line. The progress should instead appear in the status line, under the step's message, as a single line such as "Запись: шаг 17 из 19, попытка 10 из 10". The message and the progress should both stay whole and readable. "Отмена" should take up the whole row the read and write buttons use.

Right now ShowDeviceWork hides Button1 and Button5 and shows ButtonCancel and the ProgressInfo label in their place. SetProgress and ButtonCancelClick write into ProgressInfo. ProgressText builds "Операция, шаг N из M" and puts the attempt on a second line, because that narrow label could not hold it on one. The label sits beside the button, apart from the status line where the step's message already appears. The user has to read two places, and the second is too small for the longest text.

I'll move the progress into CommandInfo, the StatusLabel. I won't just append the progress to its text. That text is the message, and a note stays tied to the exact message it belongs to, so changing the text would lose the note. So StatusLabel gets its own progress string, kept outside text(), with SetProgress and Progress accessors. It lays out the message, then the note, then the progress, and it fits all three through the same shrinking logic in FitText. The progress is now the last line of a wide label, so ProgressText can become one line: "%1: шаг %2", then " из %1", then ", попытка %1 из %2". ShowDeviceWork clears the progress on both start and finish by setting it empty. "Прерывание..." goes into the same place. SetProgress already ignores updates after a cancel, and that stays as it is.

Elsewhere, ProgressInfo comes out of the control list and the layout, and ButtonCancel widens to span both buttons. The tests should check the new strings, including the two-digit worst case "Запись: шаг 17 из 19, попытка 10 из 10". That case has to fit in CommandInfo's contents rect at a pixel size of 9 or larger. The tests should also check that the progress is empty when the form is idle, and that nothing overlaps while the operation runs.